When a script pans the screen many times in the same direction, the pan target keeps growing without any bound. Loading a save already keeps the camera offsets within a fixed reach. Live panning does not, so after a few thousand pan commands the target can pass the range the scroll arithmetic can handle. Repeated pans should stop at the same limit that loading applies. Panning back from that point should still settle on the map, with no broken frame count.

Right now PanScreen turns the tile count into a step d and clamps that step to plus or minus 1 << 20. It then adds the step straight onto PanTargetX or PanTargetY. So one call is bounded, but many calls are not. Five thousand calls of 4096 tiles each push the target far beyond what AfterLoad would ever accept. If it goes on long enough, the 32-bit sum overflows. AfterLoad already clamps PanX, PanY and the targets to kPanLimit, which is 1 << 24, but that constant is local to that function.

The clean fix is to move kPanLimit into the file's anonymous namespace, next to kPan, so that loading and panning share one bound. In PanScreen, each of the four direction cases should then clamp the new target into the range from minus kPanLimit to plus kPanLimit. A small lambda does this job for all four cases. I keep the existing clamp on d, so target + by stays small. The target is at most 1 << 24 and the step at most 1 << 20, so the sum cannot overflow int32 before the clamp applies. I leave PanSpeed and the frame handling as they are. Whether a target at the limit gives a sane frame count later probably depends on PanSpeedFor and the frame logic, and I need to check those.

The test should pan many times in each of the four directions, resetting the pan between directions. It should check that the target's absolute value is exactly 1 << 24. It should then run some frames and confirm that GetPanFramesLeft never goes negative.